Multi-word data members of `Session` are spelled in snake_case with a trailing underscore, such as `reference_date_`, `partner_key_` and `unbilled_partner_`. The same spelling appears in the COM front object and in the daemon test helper. We want these private members to follow one convention: camelCase with a trailing underscore, as in `referenceDate_`. Every caller-visible name must stay as it is. That covers the exported method names, accessors, parameter names, SQL placeholders and the Romanian messages. The point is that readers can tell at a glance what is a member and how it is spelled. Behaviour must not change.

Today `Session` keeps its working state in members such as `company_name_`, `reference_date_`, `partner_key_`, `article_key_`, `product_class_`, `default_accepted_` and `unbilled_partner_`. They are read all over the session code. `Context()` passes the keys and the accepted flag into `DocContext`. `GetSoldPart`, `GetDetaliisold` and `getsolduri` fall back from `reference_date_` to 2999-12-31. The lookup methods build their error text from `KeyName(partner_key_)` or `KeyName(article_key_)`. The setters `SetCautareNART`, `SetCautareNPART`, `SETCLASA`, `SETIMPLICITACCEPTAT` and `SetParamComenziNefacturate` write these fields. Single-word members like `db_`, `company_`, `month_`, `history_` and `upload_` need nothing: a single lowercase word is already valid camelCase.

The need is consistency rather than a defect. Members, locals and parameters all use lowercase with underscores, so only the trailing underscore marks a member. I want multi-word members in camelCase plus trailing underscore. Then `fiscal_code` reads clearly as a parameter and `referenceDate_` as a field. Other options exist. I could leave things as they are, or drop the trailing underscore entirely. But dropping it would make members collide with parameters such as `log_path` in `DaemonProcess::Start`. It would also break the field/local distinction that the current code relies on. A pure spelling change of the members is the smallest step that gets the convention.

The scope is deliberately narrow. Public names stay exactly as they are: `GetSoldPart`, `SETCLASA`, `getsolduri` and the other exported operations, whatever their odd casing. Callers reach them by those names, and the dispatch table probably keys on them. Function parameters such as `fiscal_code`, `product_class`, `year_from` and `log_path` remain snake_case because they are not members. The accessor `exit_status()` on the test helper also keeps its name; only its backing field becomes `exitStatus_`. String contents are untouched too. That includes the `":partner"` and `":until"` placeholders, the query names passed to `Run`, and every user-facing message.

Beyond this source file, the declarations in the `Session` class header have to change in the same step. The default initialisers must stay exactly as they are: `CodIntern` for partners, `CodExtern` for articles, `1` for accepted, `0` meaning every partner. The COM object's `scripted_messages_` follows the same rule and becomes `scriptedMessages_`. Its uses in `Dispatch` and `Answer` change with it, and its comment stays. In the daemon test helper, `exit_status_` and `log_path_` become `exitStatus_` and `logPath_`. Other classes probably carry multi-word snake_case members too, so I still need to grep the tree for `[a-z]_[a-z]+_\b` patterns. Anything left behind would defeat the purpose.

The edge case to watch is shadowing or accidental capture. If a renamed member now matches a local or a parameter somewhere, the code could compile but read the wrong variable. This matters most for `partnerKey_` versus the `partner` arguments, and for `productClass_` versus `product_class`. Because the trailing underscore stays, a clash is unlikely. Still, I'll check each site rather than trust a blind search-and-replace. I also want to keep message text like "Firma " + name byte-identical, since clients may match on it.

For verification, the main guard is the compiler: any missed reference is an error, since the old names cease to exist. The existing tests should then pass unchanged. That includes the daemon-process tests using `exit_status()` and `Log()`, and any session tests that exercise the reference-date fallback, search keys, product class and unbilled-partner filter. No new behaviour means no new test is strictly needed. If the project has a naming lint, it should now stay clean for these classes.